The GEDCOM import checks each person's age by asking for the age text shown beside a person and then reading the number back out of it. That builds a string for every person in a file only to parse it again, which is wasted work on large imports. I want a way to get the number that the age text begins with, without making the text. It must agree exactly with reading the shown text's number: zero when the text shows a question mark or nothing, and the same value in every other case.

Today `yearsText` does two things at once. It decides what an age or span of years shows, and it formats that choice into a string. The choices are nothing, a bare "?", a " ?" with a leading blank, `Str(n)` (a blank before a non-negative number), a plain `QString::number(n)` (only when `between` is set and the second date is empty), or a number followed by `kApprox`. `AgeText` and `YearsBetweenText` are thin wrappers over it. A caller that only wants the number, like the import's age check that probably takes `Val` of `AgeText`, has to pay for the string and for parsing it back.

I'll split the decision from the formatting. A small `YearsShown` value will carry a form (`Nothing`, `Question`, `BlankQuestion`, `StrNumber`, `Number`, `Approximate`) and the year count. `yearsShown` will hold every branch of the current logic unchanged: the unknown-date early return, the parsed-dates case with its `n < 0 || n > 120` question mark, the open-ended case against `sysclock::today()`, the `?` inside a year part, the approximate year-only case with its `n <= 0` nothing and its `between && n > 120` question, and the `strictYear` fallback. `yearsText` then just switches on the form and produces exactly the strings it makes now, so `AgeText` and `YearsBetweenText` keep their output.

The new `AgeTextYears(birth, death)` calls `yearsShown` with `between` false and returns the count for the three number forms, and 0 otherwise. I considered a cheaper hand-written copy of the age logic for the importer, but two copies of these rules would drift apart. Sharing one decision function makes agreement with `AgeText` hold by construction rather than by care. `Number` never arises with `between` false, but handling it costs nothing and keeps the switch honest.

The edge cases are where the text and the number could part ways. With both dates parsed, the count is between 0 and 120, so `Str`'s leading blank is the only difference, and trimming covers it. In the open-ended case with a parsed birth, only `n > 120` is caught, so a birth date in the future gives a negative count. `Str` then writes it with a minus sign, and the number has to come back negative too; returning `shown.years` does that. The approximate forms end in `kApprox`, and `Val` should stop at the number before it. "?", " ?" and empty text all read as 0, which is what the default branch returns.

Outside this file, the header needs a declaration next to `AgeText`. Its comment should say the function gives the number `AgeText` begins with, as `Val` reads it, and 0 when none is shown. The import's check still needs to be switched over to it. For the test, I'll extend the existing table-driven `AgeAndYearsBetween` case: for every pair, `AgeTextYears` must equal `Val(Trim(age))` of the expected age text. That pins the two together across every form the table already exercises, including the question-mark and approximate rows.